Parsing an iCalendar item currently passes whatever text it is given straight to libical. Items in a vdir can be written by other programs. One with an embedded NUL byte is silently cut short. One with a huge number of lines, or components nested very deeply, is parsed in full no matter what it costs. Such items should be refused before any parsing work starts. The store also needs a cheap way to learn which UIDs an item declares without building the whole component tree. This matters because one bad file should not stall or exhaust the program that reads the collection.

Right now `Document::parse` copies the view into a `std::string` and hands `c_str()` to `icalparser_parse_string`. It then only checks that the root is a VCALENDAR. If the text holds a NUL, libical sees a truncated string, and the document no longer matches the file. Nothing bounds the line count or the BEGIN nesting, so the cost of an item is whatever its author makes it. Checking the tree afterwards is too late, because the work has already been done. So I want a linear pre-scan over the raw text that decides whether the item may be parsed at all, and `parse` returns `std::nullopt` when the scan says no.

The scan has to unfold content lines the way the format does. A physical line ends at CR, LF or CRLF, and a following line that starts with a space or tab continues it. I count lines only after unfolding and skip empty ones, so a blank line costs nothing. The first `:` or `;` ends the property name. Past `kMaxItemLines` content lines, or past `kMaxItemDepth` open components, the result stays unparseable. Those limits and the result type with its `parseable` flag and `uids` list belong in the header next to `Document`, and the values still need a look.

The depth count is deliberately lopsided. I don't know exactly which spellings of BEGIN the library will honour. So any name that is BEGIN once blanks are trimmed and case is ignored counts up, whether parameters follow or not. Only an untrimmed `END`, in any case, followed directly by a colon counts down. That over-estimates depth and never under-estimates it, which is the direction I want. An END that appears with no open component just leaves depth at zero.

While scanning I also collect UIDs, so the store can probably match an identifier without a full parse. The value starts at the first colon outside a quoted parameter value, so a `:` inside `"..."` is skipped. I can't be sure whether callers compare against the escaped or the unescaped form. So I record the raw value and, when it differs, the form with backslash escapes undone, where `\n` and `\N` become a newline and any other escaped character stands for itself. A trailing lone backslash is kept as is.

Tests should pin down the following:
- A NUL anywhere is refused.
- An item at exactly the line limit parses, and one more line does not.
- The same boundary holds for nesting depth.
- A BEGIN folded across lines, with odd case or with parameters, still counts.
- A line like `END;X=1:` does not reduce depth.
- Bare CR, bare LF and CRLF endings all unfold the same way.
- A UID with a quoted parameter containing a colon yields the right value.
- An escaped UID yields both forms.